Text in the GDI painter does not match a browser. Line heights come out taller for some faces; with Wine's Tahoma, lines at 14 px are 3 px taller. Widths at small sizes run wider than the font's design widths, so drawn text ends somewhere other than where layout says the run ends. Background images also ignore background-position and background-repeat: they always tile from the box's corner. I want vertical metrics and advances to follow the font's design values, text drawn exactly where it was measured, and backgrounds placed and repeated as the CSS asks.

Today `entry` selects the font and fills the metrics from `GetTextMetricsW`: tmAscent, tmDescent and tmExternalLeading divided by zoom, with x-height guessed as 0.53 of the ascent. `width` measures with `GetTextExtentPoint32W` on the zoom-1 entry and caches the result. `TextItem` sets letter spacing through `SetTextCharacterExtra` and calls `ExtTextOutW` with no advance array, so GDI places each glyph at its own hinted advance. GDI's text metrics come from the Windows ascent and descent values, while a browser uses hhea, or OS/2 typo when USE_TYPO_METRICS is set. At small sizes the hinted advances also run several per cent wider than the scaled design widths. Both differences push us away from browser layout.

For vertical metrics I will read the tables directly with `GetFontData`: head for unitsPerEm, hhea for ascent, descent and gap, and OS/2 for the fsSelection bit and the typo values. I scale each value to the size and round it to whole pixels separately, as browsers do. I clamp the gap at zero and take sxHeight when OS/2 is version 2 or later and the value is positive. The tag must be packed as a little-endian DWORD of its four stored bytes. I refuse tables that are empty or over 16 MB. If head or hhea is missing, or unitsPerEm is not positive, I fall back to the old TEXTMETRIC path, so bitmap faces still work.

For widths, the clean option is a reference entry at 2048 px, where hinting no longer moves the advances. I measure there and scale by size/2048. The width cache then lives only on reference entries and stores reference-size widths, with the scale applied on return. I considered `GetCharABCWidthsFloat` or turning hinting off, but measuring a big font stays with the GDI calls we already use and also covers kerning-free shaping of whole strings.

Drawing has to land on those same positions. A new `advances` method gets cumulative ends from `GetTextExtentExPointW` on the reference font. It scales them by size times zoom over 2048, adds letter spacing times (i+1), and rounds every absolute end from the unrounded start x. Rounding absolute positions instead of each advance keeps error from building up along a long run. This replaces `SetTextCharacterExtra`. If the extent call fails I return an empty vector and `ExtTextOutW` draws without dx as before. I cap the length at 1<<20 characters and pass the dx count to `ExtTextOutW`.

For backgrounds, the display item needs `repeat` and `position` copied from the computed style. The display-list builder and its dump need to change with it, printing the repeat mode when it isn't the default. In `ImageItem` I resolve each position against the room left around the image, convert it to device pixels and clamp it to ±1e8. I clip to the box with SaveDC/IntersectClipRect, take the clip box, and walk back from the origin by whole tiles to the first tile that meets the area. The modulo has to handle negative differences. That keeps a huge box of small tiles cheap. A NULLREGION clip becomes an empty rect, and drawing stays inside the clip, so tiles no longer need their source rects cropped.

Tests should load Wine's Tahoma privately and check the 14 px and 26 px metrics against the typographic values, plus Liberation Sans from hhea. They should check that width doubles to within 0.01 when the size doubles, and that painted ink for a long Tahoma span ends within a few pixels of its bounding box. Background cases should probe the image's presence at the first tile, to the right, below and at the far corner for each repeat mode and position.